The screenshot program still builds the bare main widget, so its pictures have no menu bar or status bar and do not match the window users now get. It should capture the real top-level window, sized the way the program sizes it on first open. It should also capture two new views: the chapter menu open over the window, and the problem list filtered to what blocks generation. We also need a way to capture only the window as it first opens at a given scale and screen size, with --scaled NAME, to check high-DPI layouts without running the whole sequence.

Today the program constructs a brisna::MainWindow directly, moves it to 60,40, shows it and grabs it for each picture. The application itself no longer shows that widget on its own. CBrisnaMakeApp::InitInstance now builds an ApplicationWindow, fits its first size to the screen's available geometry, and reaches the editor through Client(). So every picture here lacks the menus and status bar and has a size the user never sees. The fix is to build the same ApplicationWindow, keep a MainWindow reference from top.Client() for all the editor calls, and grab top instead of window everywhere. That includes the resize timings, because a real drag resizes the top-level window.

Before showing the window, I call FitFirstSizeTo with top.screen()->availableGeometry(), as the application does. For the new --scaled mode I skip the move to 60,40, so the window lands where the system puts it. In that mode the program grabs once into window-NAME.png and returns right after the first picture. If no name follows the flag, the file is window-scaled.png. The scale factor and screen size come from the environment (QT_SCALE_FACTOR and the xvfb screen). The header comment explains the mode, since the flag is the only thing a user types.

For adding chapters and running the test I switch from Dialog().OnCommand to window.RunCommand. The window now reports commands through onCommand and keeps a status bar, and RunCommand is probably the path that updates that status. The picture should show the chapter and problem counts a user would see. The display toggles can stay on Dialog().OnCommand, because they only change layout.

The chapter menu is the awkward picture. A popup QMenu is its own top-level window, so top.grab() would not contain it. I open Menus().at(1) at the bottom-left of the second menu bar title, mapped to global coordinates. After settling, I grab the screen over the union of the frame geometry and the menu geometry, capped at 760 by 520 so the image stays a sensible size. Then I hide the menu so it does not leak into later pictures. The filter picture calls SetProblemFilter(1) and grabs. I must set the filter back to 0 afterwards, or the wide and no-problem-list pictures and the final counts would reflect the filtered list.

Near the end, the discard question is answered 取消 while top.close() runs. Closing the wrapper may leave it hidden, so I show top again before the minimum-size and timing steps to keep measuring a visible window. For the smallest window I use top.minimumSizeHint() rather than minimumSize(). The top-level's floor probably comes from its layout, menu bar and status bar included, not from an explicit minimum. That still needs a check, or the picture could show a window that is not truly minimal.

This program is its own check. A normal run should still print the chapter and problem counts and the timings. It should now also write window-menu.png and window-filter-blocking.png next to the existing pictures, with the menu visible and not clipped, and the filtered list showing only blocking entries. A run with --scaled and a name under a scale factor should write exactly one window-NAME.png and exit with 0. I will look at that image to confirm the first-open size fits the available area.